Headers are included by bare file name, such as "ColorBox.h" or "DefaultSettings.h". That relies on a long list of include directories and hides which part of the tree each header belongs to: core, ui or test support. Includes should name their location from the source root, so ownership is visible and same-named headers cannot collide.

Today this settings-dialog test pulls in ColorBox.h, ColorNames.h, DefaultSettings.h, HostileNames.h, ThemeTable.h and Unit3.h with no directory prefix, and platform/StyleManager.h with only a partial one. The build probably resolves these only because every relevant directory sits on the include path. That is also why "platform/StyleManager.h" is ambiguous: the core code has a platform directory too. I will spell each header relative to the root: core/settings/DefaultSettings.h, core/text/ColorNames.h, tests/support/HostileNames.h, tests/ui/ThemeTable.h, ui/ColorBox.h, ui/Unit3.h and ui/platform/StyleManager.h. Within the block I will sort them alphabetically.

One translation unit cannot change alone. The same rewrite has to go through every source, test and fuzz harness, and the build's include directories should shrink to the root so a stale bare include fails to compile instead of silently resolving. Generated headers like ui_Unit3.h stay bare, which probably still needs the build output directory on the path. The check is a clean build of all targets with the narrowed include path, plus the unchanged test suites passing.